The program-wide state that the replay viewer saves and restores is scattered. The connection mode and session hash sit as loose globals, the replay-recording switch is a bare boolean, and all of it comes in through the main-loop header. That makes it hard to see what belongs to the server link and what belongs to recording. Each concern should have a clear home that callers reach by name, and playing a replay should still hand back exactly the state it borrowed.

Right now the replay viewer reads and writes the loose globals `connectionMode` and `replayRecordingOn` through "shell/main_loop.h". `beginShownLevel` turns recording off before it starts the shown level. `savePlay` and `restorePlay` copy the connection mode and recording flag into the `saved` record along with the game mode, level, controls, screen size, tutorials and fixed step, and then put them back afterwards. The same `connectionMode` global is touched in many other places: the patch download, ranking paging, watch list, start handoff, settled-fade check, and a number of tests and bench setups.

I want the connection state grouped as `serverLink`, holding `connectionMode` and `sessionhash`, and the recording switch grouped as `recorder.enabled`. Program-wide objects come from "shell/program.h", and per-frame values come from "base/frame_state.h". I could have kept the free globals and only moved the header, but that would leave the ownership as fuzzy as it is now. Because every user has to be edited anyway, I'd rather rename them all at once so no stale name survives.

In this file only the names change. The order and contents of the `saved` aggregate stay the same, so the initializer positions must still line up with the record's fields. Every other user of `connectionMode` and `sessionhash`, including the tests that set up online or offline state, also has to move to `serverLink`. A replay test should check that recording and the connection mode are restored after viewing, and that recording stays off while a shown level plays.